The orders-of-the-day and pending-orders report statements each repeat, character for character, the same FROM part: order headers, lines, articles, an optional client join and the salesperson join. I want that written once, so the two statements cannot drift apart when the joins change.

Right now `origem` here builds its FROM text inline. It joins DOCGCCAB to DOCGCLIN on document number, type, series and year, then joins ARTIGOS. It adds `INNER JOIN Clientes` only when `comClientes` is true, and finishes with a left outer join to VENDEDOR. The other report's `origem(bool comClientes)` carries an identical copy. Both are private to their anonymous namespaces, so a fix to a join condition has to be made twice. I am moving that text into one shared `JuncoesEncomendas(bool comClientes)`, declared in the common header next to the other query helpers. Each `origem` keeps its own WHERE clause: this one keeps `l.QUANT > 0` and the `ClausulaPortes` exclusion, and the other does not. The WHERE is where the two reports really differ, so I leave it where it is.

The helper has to return exactly the old string. That includes its leading space before FROM and its odd spacing, because the WHERE text is appended straight after it. The implementation goes in the shared source file that holds the other declared helpers, and that still needs a check. A test should compare the SQL both reports produce before and after, with `comClientes` both true and false.